While a run holds the log, such as an ADIF import, every saved QSO makes the multiplier search forget all its answers. Every lookup after each save then goes back to the log, which makes long imports slow. Answers that a save cannot have changed should be kept. Answers it may have changed must still be searched again, so the multiplier results stay correct.

Today, while m_laufHaeltLog is set, the header keeps a std::vector of MultiAntwort entries. Each entry holds the question (kind, modus, typ, band, wert, mode) together with a gearbeitet flag, plus m_antwortStand for the log state the entries were found at. Judging by the old comment in multiGearbeitet, any write of the run moves the count on, and everything found before is searched again. A save only adds one QSO, though. The search asks whether any QSO of the value counts, so a value found worked stays worked after rows are only added. A value not found may just have arrived with the new QSO.

So I split the question from the answer. A hashable MultiFrage gets a defaulted operator== and a qHash built with qHashMulti, and two QSets hold the values found worked and the values not found. Lookup by hash also beats a linear scan of the vector. To know that only the run's own saves have written, I count them in m_laufZeilen when speichern succeeds under the run, and record in m_antwortZeilen how many the answers have seen. If the change in changed rows equals the saves since, the worked set is kept and the not-found set is dropped. Any other write, a changed or deleted row, clears both sets. laufHaeltLog resets both sets and both counters, and sets m_antwortStand to -1 so the first question always searches. A test should check three things: a value becomes worked after its QSO is saved mid-run, a worked value stays worked across further saves, and an edit or delete forgets every answer.